When a downloaded script runs and fails, because it does not parse, it stops, or it leaves a script error, the failure stays in the engine. The exit message, the exit flags, the error-report and run-or-quit settings and the script error all keep whatever the failed run wrote. The run phase can also switch to "closing" even though nothing really asked to quit. The caller also cannot learn why the script failed.

A failed network run should leave all of this exactly as it was, and the caller should be able to get the failure text. A run that succeeds and asks to exit should still move the app to closing.

Right now `runNetworkScript` sets up a `CnetworkScriptScope`, parses the text and hands it to `runScript`. It returns `CMD_NOT_HANDLED` when parsing fails. Otherwise it passes back whatever `runScript` returns. Nothing protects the global exit bookkeeping: `exitReasonList`, `exitMsg`, `erroredExit`, `exitSaver`, `startRunOrQuit`, `sendErrorReport`, `mendwellArgument`, plus `scriptError`. A downloaded script that trips an error writes into all of these. One example is the network-script refusal of `exit0`, which calls `setExitError` and returns `CMD_STOP`. The host then behaves as if it were on its way out. Whatever `engineHooks.enterRunPhase` does during the run also fires immediately, so the phase can flip to "closing" for a run that is about to be thrown away.

My plan is to snapshot those globals in a small local struct before the run and put them back only if the run fails. I also clear `scriptError` to 0 first, so an error left over from before cannot be mistaken for one this run caused. During the run I detach `enterRunPhase` and reattach it afterwards. I could try to undo a phase change after the fact, but I don't know what the hook does on the host side, so never letting it fire is simpler. Once the run has succeeded and `exitSaver` turned on when it was off before, I call the saved hook myself with "closing".

A run counts as failed if the result is not `CMD_DONE` or if `scriptError` is set. In the second case `runScript` said done but the script still errored, so I report `CMD_STOP`. Parse failures still return `CMD_NOT_HANDLED`. For the reason text, I take whatever the run appended past the old length of `exitMsg`. This assumes the message only ever grows by appending. If something rewrites it shorter, the text comes back empty, which is acceptable. The new out-parameter defaults to null in the header, so existing callers keep compiling. It is cleared on entry so it never holds stale text. On success I put back only the previous `scriptError`. Any exit request the script made stays in place.

Tests should check several things. After a failing run, every snapshotted global must match its value from before the run, and the error text must hold the appended message. A run that returns done with `scriptError` set must come back as `CMD_STOP`. A run with a parse error must return `CMD_NOT_HANDLED` with empty text. A successful run that sets `exitSaver` must call the phase hook exactly once with "closing". If `exitSaver` was already on before the run, the hook must not be called.